The small helper that formats a count or offset for fault messages is copied into several reader files, and some file-local helpers have vague names that could collide once shared helpers move into headers. I want one shared definition and clearer local names, with no change in behaviour.

Several reader files each define their own Num(uint32_t) in an anonymous namespace, and each one just wraps std::to_string. The clean fix is one inline Num in the header that already holds BytesReadText and the Fail declaration, with the local copies deleted. Once shared helpers live in headers, generic local names become a risk. In the drive-lock file, TopDirectory(root, kind) returns root plus ".QUORVEN" when kind is 2, and plain "QUORVEN" otherwise. It returns a path string, not an open directory. I rename it TopDirectoryName so the name says that, and so it is less likely to clash with anything a header brings in later.

Only the two callers change, LockLibraryDrive and LibraryDriveBusy. The path they build is the same, so the Mkdir, the no-follow directory check and the Open are untouched. The test is mostly that everything still compiles without duplicate or ambiguous Num definitions. Existing lock and busy tests should still pass. A check that kind 2 gives the dotted name and other kinds the plain one would pin the naming rule down.